The figures file behind the charts write-up cannot answer several questions the text wants to ask. It has no figure for the biggest climb in the month, year or all-time tables. It cannot say which groups return after a gap or which groups dropped out since the previous table. It gives no per-group breakdown of May's nukes by reason. It does not name the groups that released in May yet still lost places in the year table. These figures need to exist, under documented names, so the prose can quote them instead of someone counting by hand.

Today `chart_figures` takes a prefix and a `Chart` and ranks both `c.now` and `c.before`. For every group it writes points, positions, release counts, rates and shares, and it uses the existing `was` lookup of earlier positions to describe movement. It says nothing about the table as a whole: the largest single climb, arrivals or departures. `month_figures` counts May nukes per group as one number, with no reasons. In `main`, the year-level extras stop at silent groups and newcomers.

The biggest climb and the departures can be worked out from the two rankings `chart_figures` already holds. "Back after a gap" is different. The two tables cannot tell a returning group from a brand-new one. That needs to know who has ever scored, and `main` probably already builds that as `history`. So I will pass `history` into `chart_figures` as a const set, and have all three calls (month, year, all) hand it over. Computing back/gone in `main` would mean ranking the charts a second time for no gain, so I keep it inside the function.

Inside the loop over `now`, a group found in `was` adds to a running maximum of `was[group] - position`. A group not in `was` but present in `history` goes into `back`. A group in neither is simply new and lands in neither list. `gone` holds every entry of `before` with no match in `now`, kept in the earlier table's rank order. `most_up` starts at 0, so a table where nobody climbed reports 0 rather than a negative fall. I write all three names every time, with `list_words` on possibly empty vectors. Whatever `list_words` yields for an empty vector still needs a look, so the prose can handle a month with no returns. The checker computes these same names, but it only sets back/gone when they are non-empty. It also writes `.prev.` figures of its own that this function does not produce. How the two sides are compared probably needs checking against that.

For nukes, `month_figures` gets a per-group map from reason to count, bumped whenever `r->nuked` is set. Each entry becomes `may.nuked.for.<reason>.<group>`. This mirrors the checker, which now counts `for.` reasons per group as well as overall. Only reasons that actually occurred get a figure, so absent reasons are simply missing rather than zero. A release with an empty reason would give a doubled dot in the name. That is worth noting but not worth guarding yet.

The year fallers go in `main`, next to the silent-in-May count. I rank `year.before` and `year.now` into position maps. A group qualifies if it is in both maps, its old position is strictly better than its new one, and `month.now` shows it with at least one release. Looping over the new-position map gives an alphabetical list, which matches the sorted list in the checker. One point needs a look: the checker's test is only membership in the month map, while mine also requires releases above zero. If the month map can hold a group with no releases, the two could differ.

The header comment gets the new names documented. A test should pin down the following. A group moving from position 5 to 2 gives `most.up` 3. A returning group with history appears in `back`, and an unknown newcomer does not. A group missing from the new table appears in `gone`. A group that fell in the year table but did not release in May is left out of the fallers. Nuke counts split correctly by reason for one group.